The editor window has no way to watch a program run. A simulation mode is wanted that shows live power flow and device values drawn over the ladder or instruction list as scans run. Without it, users can only check their logic on real hardware.

Right now the view's paintEvent builds a scene with either listScene or ladderScene, hands it straight to paintScene, and throws it away. Nothing else gets a chance to draw, and nothing outside the view knows which scene was painted. A running simulation needs to colour energised paths and print values on top of exactly that scene, with the same firstY and lastY window. So the view has to keep the scene and pass it on.

I'd rather not teach the view about simulation state, because the view should stay a plain renderer. My plan is a single optional callback that takes the painter, the drawn scene and the visible range. The view calls it after painting, in both the list branch and the ladder branch. When no callback is set, painting works as it does today. The header includes QPainter for the callback's signature. The child frame will install a callback that forwards to the simulation controller. A test should check that the overlay receives the same scene that was painted, in both list and ladder presentations.